On the solar page, the sun picture and the eclipse-map button's glyph come out blurry on screens that scale up. The sun is also held in memory at its full file size, not at the size it is drawn. Both should be drawn sharp at the screen's pixel ratio. Neither should take more memory than what is actually shown.

Today BuildSolarPage loads the sun with a plain QPixmap from ":/pictures/sun.png" into Image1. Image1 is 109 by 102 and uses setScaledContents, so the whole file stays in memory and is stretched at paint time. The eclipse glyph is scaled to 30 by 21 in device pixels with KeepAspectRatio. On a 1.5 or 2.0 screen that thumbnail is then upscaled, so it blurs. Loading through QPixmap also keeps the picture in the pixmap cache. I want a shared helper, ShownPicture. It reads the file as a QImage and scales it to the shown size times devicePixelRatioF() with the requested aspect mode. It skips the rescale when the image is already that size and tags the result with the ratio. This is better than reusing LoadSharpPicture, which depends on a twice-size file and keeps the picture at its file size.

The sun uses IgnoreAspectRatio to match Image1's geometry, and the glyph keeps KeepAspectRatio. If the file can't be read, the helper returns an empty pixmap. A test at ratio 1.5 should check two things. First, the sun pixmap's device-independent size equals the label size and its pixel size is 1.5 times that. Second, the glyph drawn at the button's iconSize is 1.5 times as wide.